Building script objects from large XML documents is slow once the runtime's heap holds many strings. Each new name or text the builder makes has to be looked up in the runtime's string table, and every lookup stalls on memory. The builder knows its upcoming strings well in advance, so these stalls should overlap with its other work. The objects it produces must stay exactly the same.

When the builder carries out a recorded batch in Flush, it makes each member name and text as a script string, and the runtime interns each one. In a large heap, interning waits on memory twice: first for the slot in strtable chosen by hash & st_mask, then for the first duk_hstring chained from that slot. The builder already holds every upcoming text in its pool, so it can hash a string early. I plan to add StringTableHash, which calls duk_heap_hashstring and prefetches the slot, and FetchStringTableEntry, which later prefetches the string in that slot. The builder runs these 2*kAhead and kAhead steps ahead of the step it is making. This relies on intern-lookup internals (strtable, st_mask, duk_heap_hashstring), but the calls are only hints.

With DUK_USE_STRTAB_PTRCOMP the table holds compressed pointers, so under that option both functions do nothing beyond the hash. The table can also grow between the two calls. That is why the entry fetch masks the stored hash with the current st_mask. A stale mask only wastes a fetch. A test should use many strings the runtime has never held, mixed with ones it already holds, enough to grow the table partway through a batch, and check that every value ends up whole and in its place.